Checking `enum` or `uniqueItems` on deeply nested values is far too slow. With a schema like `{"items":{"$ref":"#"}}`, the check runs at every level of a nest. Each time, every array and object inside is hashed again, because only values of at least a fixed large size have their hash remembered. A 4 MB document of 1000-deep nests then costs roughly the square of its depth.

Checking such documents should take time in proportion to their size, within five times the reference case. Any repeated small allocation on the `uniqueItems` path should also go away.

Right now `TValueEquality::Hash` sends scalars to `Compute`. For an array or object, it measures the value's span with `doc.After(v.At()) - v.At()`. Below `KeptSize` (1 << 16) it calls `Container` and remembers nothing. Only larger values go into `FKept`, a `std::map` keyed by document pointer and position. `Add` hashes a nested container through `Hash` again, so the same rule applies at every depth. In a nest 1000 deep where each level is checked, every level is far below the threshold. Each check rehashes everything beneath it, so the work is quadratic in depth for every nest.

The threshold exists to bound memory. Simply dropping it would put one `std::map` node, holding a pair key and a hash, into a tree for every array and object ever hashed. So I want a store per document keyed only by position (`FKept` becomes a map from document to a `TKeptHashes`). Every container hash is looked up there before it is made. `Hash` keeps scalars on the direct path and sends containers to a new `Hashed`, which looks up first, otherwise calls `Container` and keeps the result. Along with the hash, I carry the number of entries looked at to make it. `Add` returns 1 for a scalar and the inner work for a container, and `Container` sums these, adding the member count for objects. The store then knows what each kept hash saves. I expect to use that in deciding what is worth keeping, which `TKeptHashes` still has to settle.

The hash values themselves must not change. Arrays still add `hArray`, the count and each item. Objects still sum the per-member hashes, and nested containers still contribute their own hash. Only the caching differs. Values from the schema and from the instance live in different documents, so keying by document stays necessary. `FTick` now fires only for entries actually visited, which is intended. In `AllDifferent`, a nest checked at every level allocates a fresh table each time. So the first 16-slot table should live on the stack, with calloc reserved for growth. When growing, `table` must be repointed to `large.get()`.

Tests should cover two cases: `enum` and `uniqueItems` over 1000 nests, each 1000 deep, both against the reference and within the five-times goal. Existing equality cases, such as member order and duplicate keys, should give the same results as before.